The payment detail dialogs (Detail_Delete, and likewise Detail_Change) each hand-write the same try/catch around their work: show the failure under a routine name, then tidy up. Every copy can drift from the others in what it reports and how it recovers. I want these handlers to report failures through one shared path, with the screens behaving as they do today.

Today Form_Load wraps its work in try/catch. On a std::exception it calls ShowFailure with "Detail_Delete.Form_Load" and sets loaded_ to false. Command_OK_Click has the same pattern. When its catch fires before the row is deleted, it returns so the screen stays open. Otherwise it falls through to accept(). Detail_Change::Form_Load repeats this almost word for word. I am folding each body into a lambda and passing it, with the same routine name, to the shared Guarded helper. The helper reports the failure, and I assume it returns whether the body finished. I use that instead of a flag or another try block.

Form_Load still sets loaded_ to true only as its last step, so a failure partway leaves it unset rather than explicitly false. I still need to confirm loaded_ starts false and that a repeat load cannot leave a stale true. The early return for a missing current row now leaves only the lambda, which is harmless because nothing follows it. In Command_OK_Click, `deleted` must be captured by reference so I can return when the body did not finish and nothing was deleted, and accept otherwise. A test should cover three cases: a throw before deleteCurrent keeps the dialog open, a throw after it still closes the dialog, and a failed load makes OK do nothing.